Loading the certificates of a JWS header's "x5c" list is only possible today as part of `X509Chain_FindKeyByX5c`. That function also checks the chain against a store for a purpose and returns the first certificate's public key. The new JWS verification code needs to fill a chain it already owns from an "x5c" list, in order, without that extra work. The loading should be callable on its own. It should report failure at the first certificate that does not decode. `X509Chain_FindKeyByX5c` must keep its current behaviour. A key it hands out must stay intact after the chain and its certificates are released or reused.

`X509Chain_FindKeyByX5c` does everything in one body. It looks up "x5c" in the header and rejects a missing or empty list. It creates a chain and a scratch `X509`, and loops over the items. Each item is read as text, loaded with `X509_LoadFromBase64` and added with `X509Chain_Add`. The chain is then checked with `X509Chain_VerifyPolicy`, and the first certificate's `PublicKey` is retained into `*key`. Only that public function is visible to other code, so the JWS verifier cannot get a populated chain without the store walk. I will move the loop into a separate function that takes a caller's chain and the list dictionary. It guards the chain with `CHAIN_CHECK`, returns 0 for a null list or a failed count, and owns and releases its scratch certificate. `X509Chain_FindKeyByX5c` then creates the chain, calls the helper, and continues as before. Its `count < 1` rejection stays where it is, so its behaviour does not change.

The new function's edge cases follow from the loop. An empty list runs no iterations and returns 1, and the header comment should say so. A failure stops at that item but leaves the certificates already added in the chain. The caller owns the chain and releases it either way. The loaded certificates keep the list's order, because callers treat the first as the leaf.

`X509Chain_FindKeyByX5c` hands out a retained `PublicKey`. If a certificate object is later reset for reuse, `CryptAsymmetric_Clear` would wipe material a caller still holds. `x509Reset` should therefore give the certificate a fresh key object when the reference count shows another holder. Tests should check several things. A multi-certificate list loads into the chain in order. An empty list answers 1. A malformed Base64 entry answers 0. A key from `X509Chain_FindKeyByX5c` is still usable after the chain is released.